Writing the display choice can produce an autoexec script that does not load back as the same choice. That happens when a device text starts with a blank or a quote, ends with a quote, is longer than the reader keeps, or holds Ctrl-Z. It also happens when another line in the script would be read in place of the one written. The next run then preselects something else, or nothing at all. The wanted behaviour: write a choice only when the script reads back exactly as that choice, and otherwise leave the old script whole.

Today ReadSavedChoiceFile opens the script with "r" and feeds it to ReadSavedChoiceLine one fgets line at a time, into a buffer of savedChoiceLineCapacity. Text mode quietly turns "\r\n" into "\n", treats Ctrl-Z as the end of the text, and splits long lines into pieces. ComposeSavedChoice only rejects values that hold a line break or NUL. So the writer can compose a script that the reader takes differently. Leading blanks or quotes get swallowed. A trailing quote is taken as the closing quote. A long value splits into two lines. A later line such as "CardDescription" after the "CardDesc" line is taken in its place before all six keys are seen. Appended keys after a Ctrl-Z are never reached.

Listing each of these rules in the composer would copy the reader's parsing and drift from it over time. Instead I make the reader a byte-level text reader that opens the file with "rb". It reproduces text-mode reading on its own: a pending '\r' is folded into a following '\n', Ctrl-Z ends the text, and a piece is handed on at capacity-1 characters. I expose it as ReadSavedChoiceText. The composer then reads its own output back and refuses anything that does not match. Tests should pin down several things. The read-back refusals: leading blank, leading or trailing quote, a 128-char value, Ctrl-Z, and a competing line after the written key. The quirks: a lone '\r' is kept, "\r\r\n" keeps one '\r', Ctrl-Z stops reading. And with a real plug-in, a refused write leaves the file untouched.